The database wrapper is still a stub: constructing it never connects to anything, the destructor does nothing, and `Select` always returns null. Callers cannot run queries or statements against the Firebird server, and they cannot connect or disconnect explicitly. The wrapper needs to work for real. It should connect on demand with the configured server, database, user and password. It should run reads and writes, each in its own transaction, and close the connection afterwards unless asked to keep it. Failures should be written to its log file, with Firebird error text formatted to match that file's CR LF line endings.

Right now the file holds only placeholder bodies. `TMyDB::Impl` is an empty struct, and the constructor just stores the info and opens the log with a limit of 300000. The destructor is defaulted and `Select` returns nullptr. Nothing ever attaches, so every caller that depends on query results gets nothing back.

I'll give `Impl` the attachment pointer and a lazy `Attached(db)` that returns the existing attachment or makes a new one. It builds the parameters fresh on each attach: user, password and the WIN1252 character set, passed once each. The connection string is the bare database path when `info.server` is empty, and `server:database` otherwise. A Firebird failure during attach is caught as `FbException`. I turn it into a `std::runtime_error` carrying `fbapi::ErrorText`, so higher layers deal only in standard exceptions. The status wrapper must be disposed on both the success and the failure path, and `att` must stay null after a failed attach so that the next call tries again.

`Select` and `Exec` each go through a `TMyTransaction` obtained from `StartTransaction`. I prefer this to issuing statements on the attachment directly, because the transaction class probably already owns statement preparation, parameters and error logging. Duplicating that here would split the behaviour. `Exec` returns true only if both the statement and the commit succeed. In `Select` a commit failure after a read is deliberately ignored. Its catch block should only see things like allocation failures, because the transaction presumably handles Firebird errors itself; I still need to confirm that in its code. When `pKeepConnected` is false, `Select` disconnects at the end either way. `Connect` wraps the lazy attach and turns an exception into a logged false.

Disconnect and destruction share one rule. If `detach` throws, the connection is treated as broken: I log the error, call `release()` to free the interface, and null the pointer so the next query attaches anew. The destructor does the same with its own log tag. Both return early when nothing is attached, so disconnecting twice, or destroying an object that never connected, is harmless.

Something else has to change as well. `fbapi::ErrorText` currently joins the status lines with bare LF, but these messages go into log files whose lines end in CR LF. I'll make it keep trimming trailing line ends and then insert a CR before each LF, and update its header comment to say CR LF. The `Select` message joins the SQL with a lone CR. That matches nothing else in the log, so I should check how the log writer treats it.

Tests should cover both forms of the connection string, with and without a server. They should show that a failed attach leaves the object disconnected and that `Connect` returns false with a logged message. `Select` with `pKeepConnected` false should leave `IsConnected()` false, and with it true should leave the connection up. `Exec` should report false when the statement fails and also when only the commit fails. `Disconnect` should be safe to call twice. `ErrorText` on a multi-line status should contain no bare LF and should not end in a line break.